The chart drawing and readout code reads the live CSorvDoc directly. That makes it hard to draw a page, for example off the UI thread with a cancel token, while the document may be edited. Drawing, hit-testing and column helpers should work from a stable, read-only view of the document's data, not the editable document.

Today ColumnsForFallingX and ColumnsAround take a const CSorvDoc& and read m_x and m_nCols straight off it. Every drawing entry point does the same: DrawPage, DrawGraph2D, DrawGraph3D, DrawAxes, DrawLegend, ReadChartAt and DrawPageImage. DrawPageImage already carries a cancel token, which suggests pages can be rendered apart from the editing flow. A const reference to the live document gives no guarantee that its data stays put for the whole render. I want the renderers to take a CDocSnapshot, reached with operator->, so a page reads one fixed state.

In this header I forward-declare CDocSnapshot and switch the two read-only helpers to it. SetRegionColumns mutates the region, so it keeps CSorvDoc&. Its declaration keeps the CSorvDoc forward declaration.

The helpers' logic does not change. ColumnsAround still clamps floor(a) and ceil(b) to 0..m_nCols−1 outside XValues placement. The callers still need to be updated to build a snapshot: the view, printing, CSeriesMapping and C3DProjection::Init probably among them.

A test should check that ColumnsAround and ColumnsForFallingX give the same results through a snapshot as before. It should also check that a snapshot taken before an edit keeps its old m_x and m_nCols.